The ICMS print-preview test currently drives its buttons by calling their click handlers directly, through the helper Press. That skips the real window, so a hidden, disabled or covered button would still "work". The tests should act the way a user does, so they catch what a user would hit.

In this test fixture the preview flow calls Press on form.SpeedButton1, which opens the preview. Inside the modal handler it presses F_Preview->B_Imprime. Press in IcmsForms just runs control->Click() under vcl::Guarded, so it never checks whether the button is showing or enabled. Across the test suite we are moving to a shared window-input helper, WindowClick, that sends a real click to the control. Press is being renamed to RunHandlerOfDisabled and kept only for disabled controls, so this file has to switch anyway.

I include the WindowInput header and replace both Press calls with WindowClick. The OnModalForm callback stays as it is: it still runs ProcessEvents and still checks that the form is F_Preview. The expectation that F_Preview is released afterwards stays too. That expectation now shows that a real click on the print button closes the preview, not just a direct handler call. The optional inspect callback still runs last.